The treemap tries to give every file its own rectangle even when the file is far too small to cover a single pixel. Those slivers cannot be seen or clicked, they cost layout and paint time on large trees, and they clutter the legend with groups nobody can spot on the map. Entries too small for a pixel should be gathered together and appear once in the legend as "Small entries". The map's total size must stay exact, and colouring by extension or by type should keep working otherwise.

The treemap tests build a small fixture: beta/big.bin of about 2 MiB, plus top.txt, a .log file and beta/inner/deep.txt, which is tiny. Today each of these gets a tile. After double-clicking big.bin the test checks that beta/inner has a centre on the map, and with extension colouring the legend lists exactly ".bin", ".txt", ".log". Once sub-pixel entries are folded into one aggregate, deep.txt stops being a tile of its own. beta/inner then probably has no centre, so that check would fail even though zooming works. Instead I assert that Layout().total for the beta zoom equals 2 * 1024 * 1024 + 10. That shows the small bytes are still counted and only their drawing changes. I keep the check that top.txt is off the map.

The legend with extension colouring should now end in "Small entries" after ".bin", ".txt", ".log". ".txt" stays because top.txt is large enough to draw. The old type-colouring check only said the names differ from the extension list. That still passes now that the lists differ by the extra entry, so it tells me nothing. I pin the first name to "Other files", since big.bin has no custom type and dominates the size order. The Allocated Size step that compares Layout().total needs no change.

In the show/hide restart test I start the window with the fixture root as an argument and call WaitForScan explicitly, instead of StartAndScan. That keeps the restart path close to a normal launch with a path argument. Why StartAndScan no longer fits here is unclear from the test alone, so its helper still needs a look. Edge cases for the implementation include a folder whose children are all below a pixel, and zooming into such a folder. In both the total must stay correct and the legend must show the aggregate only once.